The test file for the display painter does not match the project's formatting style. There is a stray double blank line between two tests, and the lambdas in the list of tree changes sit on one line each, unlike the other multi-line lambda in that list. The file should read as the formatter would leave it, with no change in behaviour.

In KeepsTheWholeRenderingThroughChangesOfTheViewTree, each entry in the changes vector pairs a name with an apply lambda. The "move", "resize" and "child moves inside" entries have their lambda bodies inline. The "recolour a part" entry opens its lambda on the same line as the name and runs its body over several lines. Before the comment that introduces this test there are two blank lines where one is enough. This is layout drift, probably because these lines were never run through the formatter. It is noise that turns up in unrelated edits.

I will only reformat. I will break the lambda bodies for move, resize and child moves inside onto their own lines, put the recolour lambda on its own line after the name, and drop the extra blank line. The "hide" and "show" entries keep their one-line lambdas, as I expect the formatter leaves them. Every lambda body, coordinate, size and colour value stays exactly as it is, so the test checks the same thing as before. No new test is needed. The existing test should simply keep passing.